In the credit query window, Ctrl+Tab pages through the tabs of `pcPosicao`, but this breaks when the focus is in the open orders' list on the third page. The key should advance to the next page from that list as well, so keyboard users can keep paging wherever the focus sits.

The existing test already checks that Ctrl+Tab moves through `pcPosicao`'s pages and leaves the credit query as the current MDI subwindow. The open orders' grid, `grPedidos`, is a `ui::DBGrid` that wraps a `QTableView`. A table view probably treats Ctrl+Tab as focus or cell navigation and consumes it, so the page control never receives the key. The fix probably belongs in the grid or in the window's shortcut handling: the embedded view has to let Ctrl+Tab through instead of eating it. That needs a check, because normal Tab behaviour inside the grid should stay as it is.

The test should reproduce this from real focus. It sets index 2, finds `grPedidos` by object name, focuses its `view()` and sends Ctrl+Tab to that view rather than to the window. It then expects the index to be 3. This pins down that the key reaches the page control even when a table view holds focus.